RegisterSet_RPT needs two fixes. Given a board number outside 0..3, it should fail cleanly, returning 0, making no board call and logging only its key line. When RPT_Setting.ini cannot be opened, it should log the failure with the full file path. Today neither outcome is guaranteed or checked.

I want RegisterSet_RPT to check the board index before it talks to the board. A board beyond 0..3 should return 0 and log only the "RPT-Register Set Key :: [B]" line. It should not log an open failure for a file it did open, and the fake board should record no calls at all. Clearing the fake board before that call lets me assert that Calls() is empty. That is a stronger check than just reading the return value. It also fits how the wrapper tests now clear the fake board in their SetUp.

The missing-file case already returns 0. I also want its log line pinned: "A:RTP-Open fail: " followed by the full path to Ref/RPT_Setting.ini. The "RTP" spelling is what this test pins, so I keep it as is. To do that I pull the path into a local before removing the file, then compare the last site line against it. The write-fail assertion earlier in the test stays the same.